Writing fixed-point numbers with three decimal places is slower than it needs to be when every glyph in the format is a single byte, which is the common case of plain ASCII digits. The writer stores one digit per step, dividing by ten each time, even where no group separator can land between two digits. We want this path to be faster for single-byte formats, both ungrouped and grouped. The output must stay byte-for-byte identical for every format, sign and magnitude.

Today writeThousandths fills the buffer from the right. It puts the three fraction digits one at a time, then the decimal glyph, then loops over the integer part one digit per step, dividing by ten and checking where group separators go. Even under kSingleBytes, where every piece is one byte, each digit costs a divide and a separate store. That means roughly twice as many divisions and stores as needed.

I'll precompute in glyphsOf, only when singleBytes holds, a 200-byte table: the two digit bytes for every value from 00 to 99. A new pairs array in Glyphs holds it. The writer then memcpys two bytes at a time. The fraction's last two digits never have a separator between them, so they go as one pair, followed by the hundreds digit and the decimal. For ungrouped output the integer part goes out in pairs while it is at least 100. The remainder goes as a pair if it is at least 10, or as a single digit otherwise, so zero still prints as one digit and there is no leading zero. The minus glyph is written under the same negative && thousandths > 0 condition the existing tail uses. Grouped output keeps the per-digit integer loop, because separators can fall inside a pair. Its fraction, though, still benefits. I prefer a table to a cleverer arithmetic trick because it is simple, and glyphs are built once per format.

Tests should compare the output against the old per-digit path for values like 0, 9, 10, 99, 100, 999, 1000, and the 64-bit maximum. They should cover negatives, including a negative zero that must not get a sign, grouped and ungrouped formats, and a non-ASCII digit set with a single-byte mapping, so we know the table follows the format's own digits.